In NukeNonDiskGlobs, clearing the locked bit across every on-disk glob directory's timestamp table runs as a plain byte-at-a-time loop. The compiler won't vectorise it. This pass covers whole tables, so it should compile to a tight vectorised loop with unchanged behaviour.

For each on-disk type, the loop walks d.timeStamp from index 1 up to, but not including, d.count and masks off kGlobLockedBit. Both the bound and the table pointer are read through the directory reference on every iteration. The store goes through a uint8_t pointer, and a char-typed store may alias anything, including d.count and d.timeStamp. So the compiler has to assume each write can change the bound or the base and must reload them, which blocks vectorisation. I'll copy the pointer and the count into local constants before the loop and add a short comment saying why. That is cleaner than restrict qualifiers or pragmas. Index 0 stays untouched, and a count of 1 or less still means no iterations, as before.

The loop never changes d.count, so caching it changes nothing in behaviour. A test should show that every entry from 1 to count−1 loses the locked bit and keeps its other bits, that entry 0 is left alone, and that non-disk types are unaffected. The change in a heap test's Record, where state widens from uint8_t to uint32_t, probably belongs to related work and needs a look on its own.